The result type returned by saving and writing functions is named in English (`WriteResult`), while the rest of the code, including the Plenmar and options APIs, uses Spanish names. This inconsistency makes the interfaces harder to read. Every signature should use one consistent Spanish name for that outcome.

Today many functions return `WriteResult`. In this header those are `GuardarProgramaPlenmar` and `EntregarFecha`. Elsewhere they include `EscribirOpciones`, `EscribirOpcion`, `GuardarUltimaComprobacion`, `EntregarAtrasados`, `GuardarTextoSaludo`, `EscribirParametros`, `RestaurarAgenda`, `ModeloOpciones::Guardar` and the local `Rechazar` helper. Not all of these outcomes are file writes. `EntregarFecha` can return a refusal to start a program, and `RestaurarAgenda` reports a read failure. So the English name is out of place twice: in its language, and in what it claims the outcome is. I am renaming the type to `ResultadoOperacion`. Its shape stays as it is: a success flag plus a reason, built as `{false, motivo}` and tested with `!escrito`.

The new name has to reach every declaration and definition at once, or the build breaks. The type's own definition still needs a look, including whether an alias should stay for remaining callers. `writeFileAtomically` keeps its name and now returns into `ResultadoOperacion`, so I need to check that its declared return type matches. There is no behaviour change. The existing tests only need to compile and pass with the new name.